Some image files make opening or saving take far longer, and use far more memory, than their size would suggest. Reading metadata hands the file to the library, and the library can spend a disproportionate amount of work on crafted or damaged input. The tool's own walks over camera segments, thermal data and maker notes during a save can do the same. A file should be read or written only where that work stays in proportion to its bytes. Otherwise it should be refused with a clear reason and left as it was, so that a single bad file cannot stall the program.

Today readMetadataOf takes an Exiv2::Image and passes it straight to platform::XmpToolkit::readMetadata, wrapped only in withTheLibrarysReason so that a library failure becomes a readable error. Every read here reaches the library through it. That covers openForReading, openForEditing through readIn on a MemIo over our own copy of the bytes, and the read-back in saveEdits that checks what the library wrote. On the save side, the tool's own walks run with nothing to limit how much work they do. These are CarriedStructures::keep and place, withoutCameraSegments, withoutThermalPosition and checkCameraData. So the cost of a read or a save is whatever the file's structure makes the library or the walks spend, and it is not tied to how many bytes the file has.

My plan is a single budget per file, sized from its length with WalkBudget::forFile. Everything that walks the file spends from it. Before the library sees anything, a check named beyondTheLibrary looks at the raw bytes together with the image kind and the budget. It returns a reason whenever the library would not read the file in proportion to its size. requireWithinTheLibrary opens the image's io, maps it, runs the check, and unmaps it. An IoCloser closes the io afterwards. If the check returns a reason, it throws Exiv2::Error with kerErrorMessage and "the file is left unread: " followed by the reason. That error comes up the same path the library's own errors do, so the callers already handle it and the file stays untouched. If io.open() fails I return without checking and let the library report the open failure as it does now. Mapping the io again here costs little, since the MemIo cases already hold the bytes.

I considered a separate budget for each walk, or a timeout, and chose neither. A timeout is not deterministic and cannot be fuzzed. Separate budgets would let a file spend the full allowance once in every pass, so the total would still grow with the number of passes. One budget that the whole edit shares keeps the total bounded. For that reason the budget has to live as long as the EditedImage. I add a unique_ptr<WalkBudget> member to it, set it after the bytes are read, and zero-initialise it to nullptr alongside the other members. saveEdits takes a reference to *edited.budget and passes it to keep, to the camera and thermal mending, to place, to the read-back readIn and to checkCameraData. The read-back spends from the same budget. That follows from the rule that a write spends one budget for the file, and it also means a write cannot produce bytes that escape the check when they are read back. openForReading builds its own budget from io().size().

Other parts have to change to match. The signatures of the walks in JpegSegments, ThermalSegments and the carry code need a budget parameter, and both fuzz harnesses need updating. The maker-note carrying should report the budget being used up as its own reason instead of the generic cannot-carry message. placeCarriedMakerNote should use a PlacesAfterWrite built once and charged to the budget, and throw once the budget has been spent.

There are edge cases to handle. An empty file gives a budget of zero and must still get through the check cleanly. The mmap of a MemIo returns our own buffer, and munmap has to come before the closer runs. It is also a question whether the check should run again on the read-back of the written file. I think it should, because the library writes bytes we did not fully control.

Tests should cover the following. A file built so that the library's work grows much faster than its size is refused on both open and save, with the "left unread" message, and the file on disk is unchanged. Ordinary JPEG, TIFF and PNG files still read and save exactly as before. A save whose maker note runs through the budget fails with the over-budget reason rather than the cannot-carry message. The fuzz harnesses should also run under a time limit, to confirm that the work is bounded.